When a backup copies a WAL-mode source into the ledger, the first page is rewritten so the ledger keeps a rollback journal. Today that page reaches the file as two separate writes, a header part and then the rest. The first page should arrive as a single write at offset 0, with the journal-mode bytes already corrected, so the page is never left half-written.

Right now bWrite checks for a write at offset 0 with at least 100 bytes whose byte at kVersionBytes is 2. It copies those 100 bytes into a stack buffer and sets the two version bytes to 1. It then calls itself to write that header, and sends the remaining bytes as a second write at offset 100. The split is the problem. Whatever sits below, the buffer or the real xWrite, sees two writes for one page, so a failure between them leaves a first page that is partly new and partly stale. The split also makes the page size as seen by the buffering path look different.

I want to copy the whole page, patch the two bytes and send it once. I can't patch the caller's data because it is const. A stack array big enough for any page size is too large, so I'll use a heap buffer in a unique_ptr (which needs the memory include). I'll allocate it with nothrow and return SQLITE_NOMEM on failure. The condition only needs amount to cover kVersionBytes + 1, not 100 bytes, because only those two bytes are touched. A test should back up a WAL source and check two things. First, the ledger's version bytes are 1. Second, offset 0 gets exactly one write of the full page size, both with and without the buffer.